The fixed-width layouts for the SAGRES export, such as the accounting-entry record (lançamento contábil), bank-account register, bank reconciliation, empenhos and dotação, describe each field only by width and extractor, with a trailing "// n" comment giving its position. Nothing in the program knows what a field is called. Any diagnostic or report about a bad value can therefore only refer to a position, not to a name like "Conta Contábil". Each field should carry its human-readable Portuguese name as given in the layout specification, so that messages can identify fields the way users and auditors do.

Today LancamentoContabilLayout::record() builds a static Record<LancamentoContabilRow> from campoCodigoUG plus Fields factory calls: code, zeroFilled, literal, value and constant. Each call takes a width and either a lambda or, for constant, the unit placeholder. Field identity exists only as the positional comments 1 through 12, which the running program cannot read. If a value overflows the 8-character seqSagres field or the 16-character valor field, anything that reports it probably has no better label than an index.

I want the name to be a required argument of every factory, placed between the width and the extractor. I considered attaching names through a side table keyed by position, but that drifts as soon as someone reorders fields. Making the name mandatory instead means the compiler catches every call that still lacks a name. This layout is one of several: the bank-account, reconciliation, empenho and dotação layouts get the same treatment, so the factory signatures change for all of them at once. The trailing "Final do Registro" constant also gets a name. In empenhos the mid-record placeholder is called "Reservado (Unidade)", which I think is worth the care to keep distinct. campoCodigoUG stays unchanged at the call site, so it probably supplies its own name internally, and I still need to check that. Names are UTF-8 literals with accents, so the source encoding and the conversion into QString need a look.

Widths and extractors stay as they are, so the output bytes must not change. A test should confirm that a sample row still renders identically. It should also check that the name recorded for each field matches the intended label at that position, for example field 3 is "Conta Contábil" and field 10 is "Unidade Orçamentária do Documento", and that the accents come through intact.